In the tabbed property, page and preference dialogs, Ctrl+Tab and Ctrl+Shift+Tab should switch between the dialog's pages wherever the keyboard focus is. Today, when the focus sits in a combo box or a multi-line memo, that control keeps the keys and the page does not change. Users who move through the dialogs by keyboard expect this shortcut to work everywhere, and it should wrap around at the first and last page.

A tab widget's own Ctrl+Tab handling only sees the key if the focused child passes it on, and a combo box or memo can keep it. The shared dialog helpers already handle keys at the dialog level, for example showing a control's What's This text, so a page-turning helper fits there. I want shortcuts that fire regardless of focus, so I attach QShortcut objects to the tab widget's window rather than filtering events in each control. The step is added to the current index modulo count, with count added first so stepping back from page zero wraps to the last page instead of going negative. If the widget has no pages, nothing happens.

Backward turning arrives in several forms depending on platform and Qt: Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab. I register all three. The connections use the tab widget as context so they are dropped along with it. The declaration goes into the shared header, and each tabbed dialog still needs to call the helper. A test should open a dialog, put focus in a combo box, and check that Ctrl+Tab and the backward keys turn the pages and wrap at both ends.